When the program is ended other than through the board's own shut-down, a held-up score save can be lost. That happens when the desktop session logs out (SIGTERM), the terminal is closed (SIGHUP), Ctrl+C is pressed (SIGINT), or the display connection is lost and the toolkit calls exit(). In each of these cases the program should end the way it does when the board is closed. A save still held up by another program should get its last try. The process should also not linger with no window because of a sound server that does not answer.

Today runProgram calls program.start(), then app.exec(). After exec returns it calls records().finishSaves(). Then it asks sound().shutDown(), and when that fails it flushes stdio and calls std::_Exit(code). That tail only runs when exec returns normally. A termination signal kills the process with its default action. A lost display ends in exit() from inside the toolkit. Both skip finishSaves, so a save waiting on another program's lock never gets its last try.

I'll move the sequence into a Program::run member so the same steps can be reached from more than one path. I'll split the tail into finish(), which runs finishSaves and returns whether sound shut down, and a noreturn endNow(code), which flushes and _Exits. For signals, an EndingSignals guard from forms/session_end.h should route SIGTERM, SIGHUP and SIGINT to shutDown(). That runs the board's own shut-down when the board is loaded, and a plain QCoreApplication::quit() before it is. Going through the board rather than quitting directly keeps whatever the board does on close, and exec then returns into the usual tail. For exit() on a lost display, an ExitHook runs finish() and, if sound did not let go, endNow(EXIT_FAILURE). Both guards are const locals in run(), so they only cover the call to run(). I still need to check how session_end implements them, probably a self-pipe and atexit, and that finish() cannot run twice: if _Exit is skipped on the normal path, exit hooks may fire after run returns.

Tests should cover each signal ending the process through the board with its saves done, a signal arriving before the board is loaded, and a stuck sound server not keeping the process alive.